Reading an image from a file name (readBMP, readPNG, readJPG) accepts any path that fopen accepts. If the name points at a FIFO, the open hangs until some writer shows up. If it points at a device, the reader can keep pulling bytes with no end. A directory path also gets through to fopen. The viewer loads a placeholder picture by name, so a bad path can freeze it.

What I want: these readers accept only regular files. Anything else should fail at once with IMAGE_OPEN_ERROR, the same as a missing file, and never block.

Right now readBMP, readPNG and readJPG each call std::fopen(fileName, "rb") directly and pass the stream to the codec. fopen will open whatever the path names. On a FIFO with no writer, the open itself blocks. On a character device such as a source of random or zero bytes, the decoder reads a stream that never ends. readBMP checks emptyName first and returns IMAGE_OK in that case. readPNG and readJPG turn an empty name into IMAGE_OPEN_ERROR. I am leaving those empty-name paths as they are.

My plan is one helper in the anonymous namespace that all three readers use in place of fopen. Checking with stat before fopen would leave a window where the path can change between the check and the open, and it would still block on a FIFO. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG.

For regular files I clear O_NONBLOCK with fcntl, so later reads behave normally, and then wrap the descriptor with fdopen(fd, "rb"). Every failure path closes the descriptor: a failed fstat, the wrong file type, either fcntl call, or fdopen. The callers keep std::fclose, and that works because fdopen hands ownership of the descriptor to the FILE. A directory fails S_ISREG, so it gets IMAGE_OPEN_ERROR too. This needs fcntl.h, sys/stat.h and unistd.h. The code is POSIX-only, which I believe already holds for this project, though I should check.

The test needs to show that nothing hangs. I will create a FIFO with mkfifo, and use the temp directory itself as a second path. For each of the three readers and each path, the read runs in a forked child that sets alarm(5). The child exits 0 only if the read returns false with IMAGE_OPEN_ERROR. A hang then shows up as a signalled child rather than a stuck suite.

The viewer's loadPicture should also use the boolean that setSpriteImage returns. A failed read then falls back to an empty picture of the expected size, even if the previous image happened to have matching dimensions.